When a log's tail is damaged in a way that is more than a partial last record, the tail check today only trims partial records. That damage should be kept and reported, not silently lost. Appending should stop when what gets appended could not be read back, so new records are not hidden behind the damage.

CLogFile keeps one stream per slot in mpFile, and mTailChecked records that a slot has been checked since the object was created with nothing partial left. CheckTail(slot) cuts a partial last record, left by a writer that died, off the slot's log. That is fine for a torn final write. But if the damage sits somewhere a reader would stop at, any record appended after it is effectively lost. Truncating away the damage would destroy evidence, so I want to keep the bytes, report them, and refuse to append when appended data would be unreadable.

I am adding a per-slot mHalted flag beside mTailChecked. CheckTail sets it from its latest check, so it reflects only the most recent verdict. It needs initialising in the constructor, and the append path probably has to consult it. Tests should cover several cases: a torn last record still gets trimmed and the slot is not halted; mid-log damage is kept and reported and blocks appending; a clean log appends normally.